Printing labels from the command line always starts at the first position of a fresh sheet, and it ignores the printer's calibration. The desktop Printing page is getting a first free position for used sheets and a saved calibration per printer. The command-line print should honour both: start where the user asks on a partly used sheet, and print with the calibration saved in the program directory.

The command-line print function builds a PrintRequest from LabelsOptions, creates a PrinterDestination with no arguments (or a PdfDestination when a PDF path is given), and only later computes the program directory with a trailing slash for PrintLabels. PrintRequest and LabelsOptions now carry firstPosition, so I copy options.firstPosition into the request. PrintLabels checks the bounds itself against the label type's labelsPerSheet and throws EReportError before anything is sent, so I don't validate it again here. The existing error handling of this command should probably surface that message; I should check that it does.

For calibration, the printer destination has to be built with the calibration read from the program directory, using ReadCalibrationFile and kCalibrationFileName. That means computing the directory before the destination rather than after, so I move it up and reuse it for PrintLabels. A PDF run stays uncalibrated. Tests belong with PrintLabels: a run starting at a late position fills the end of the first sheet and continues on a fresh one, and positions outside the sheet raise the error without sending any job.